When a merge writes a changed table row back into a database record, or copies a record across to the other copy, long text values get cut. A Title far longer than its Text slot, or a Body of tens of thousands of characters, loses everything past its slot, even when the merge never touched that field. Fields the merge does copy also arrive cut instead of as the source stores them. Long texts must survive a merge whole. If a record cannot take the new values without going past 65,535 bytes, the merge must stop and leave the database file unchanged.

Today CopyRecordFields expands both records into full-size buffers. It then writes each merged field into the destination buffer, Pop-Up fields by their text and the rest through SetFieldValue from the source buffer's slot, and stores the result with PutRecord. The buffer is the problem. A long text is cut to its slot when it is expanded, and PutRecord packs whatever the buffer holds. So every value longer than its slot comes back shorter, whether the merge set it or not. The write-back path in MergeRun also ignores CopyRecordFields' return value, so a failed store goes unnoticed and the merge carries on as if the row were saved.

My plan is to build, next to the buffer, the record's intended stored body. For each of the kFieldCount fields, a field copied with the same type in both layouts takes the source's stored bytes, and every other field keeps the destination's stored bytes. A small helper reads each record's (offset, length) pairs once with FieldOffsetsAndLengths, and another appends a little-endian 16-bit length followed by the bytes. The header comes from the destination's stored image up to RecordBodyOffset. I hand this image to PutRecordKeepingValues together with a FieldMask of the values the merge makes anew. For those, the buffer's packed value is the right one: a Pop-Up set from its text, where the source's stored bytes would index the wrong list, and any field whose type differs between the layouts, where the source's bytes would mean something else in the destination.

I considered simpler routes. I could write the source's whole image, as the branch where the database's record replaces the image already does. That would overwrite the destination fields the merge is not meant to touch. Passing only a mask, without an explicit image, would keep untouched fields whole. But copied fields would still come from the buffer, already cut, so the source's bytes have to be supplied directly.

A few edge cases. A record with no stored image gets offsets of -1 and lengths of 0, so every entry is written empty. The append helper clamps a negative length to zero and skips null values. Not Used fields are skipped by the merge loop, so they keep the destination's bytes. If the combined record would pass 65,535 bytes, the store refuses. In the write-back path I turn that into a message naming the record (1-based) and the database path, saying the file was left as it was, and I return false so nothing is saved.

Other places need changes too. The encryption code and the same-type copy code need the same keep-the-bytes treatment, probably through the same masked store. The raw-record calls in this file move to AppendRecordImage and TakeRecordImage: SnapshotRecord, SettleRow, the write-back branch that replaces the image, the image append, and AppendRow. The headers need kept_values.h, and iterator for std::begin and std::end.

Tests should pin down three things. First, in a database with a 5,000-character Title in a Text of 30 and a 60,000-character Body, copying only Count leaves the Title and Body stored bytes identical. Second, copying every field into an appended record delivers them byte for byte. Third, a record already at 65,535 bytes whose Title the other copy lengthened makes CopyRecordFields return false and leaves every value untouched. A property test over drawn records would also help, checking that unset fields never change their stored bytes.